A reply whose body ends before its announced Content-Length, because the server closes the connection partway through, has no test of its own in the URL request tests. We need to know how a cut-short transfer is reported for text and byte requests, and for an error page. Otherwise a truncated download can be taken for a complete one.

The ResultOfEachReplyKind table already covers a stall before the head, a stall mid-body and a dropped connection. None of these is a connection that closes cleanly partway through the body. The HTTP stub needs a way to send the head, with the whole body's Content-Length, then send only part of the body and close. I am adding that as a field next to stallAfterBytes, with the same rule that a negative value sends everything. With it I can build a 200 reply of 4096 bytes cut after 1000. I also build a 500 reply cut after 10 bytes, to show the status code is still seen when the error body is cut short.

The test should pin down three things. For the cut 200 reply, both the Text and Bytes kinds report status 200 and kBroken, not success. They also do not report kStalled or kNoStream. For the cut error page, the 500 status is kept and the error is still kBroken. The expected body stays empty in all three cases. The app self-update tests use the same stub field to check what the user is told about a truncated info reply.